On the gnomonic chart, panning has no limit. The plane runs on past the horizon, so a user can pan far away, lose the passage and have no easy way back. The view should stop within about one fitted chart's width and height of the passage.

Today the GnomonicChart constructor fits the box with FitBoxToArea and then hands it to ApplyView. ApplyView limits the zoom, from half the fitted scale down to kSmallestSpanDegrees across, but nothing bounds where the centre goes. Mercator has its own rule: it wraps longitude and keeps the centre within half a turn. A turn-based bound means nothing on the gnomonic plane, so I bound the centre in fitted-chart units instead. I work out the fitted spans, width and height divided by fitted.scale. I clamp the view centre to within one span of the fitted centre on each axis. The y origin is the top edge, which is why the range is lopsided about originY. Then I rebuild originX and originY from the clamped centre at the zoomed scale, so the zoom itself stays as it is.

The class comment in the header needs the new bound. The view test should pan repeatedly on both projections and check three things: the passage is still drawn, its labels stay apart, and the frame origin stays finite. For gnomonic it should also check that one more Right key press leaves the placed point where it was.